The card-file reader does not keep each card to its own bytes. When a card's text length runs long, or its offset points into another card's data, outside the data area or beyond the file, a card can pick up a neighbour's text, or a neighbour's data can be misread as valid. Some old files store 0xFF in the high byte of a short text's length, and that should be read as the author meant. Texts cut to a card's 511-byte limit, or cut at a zero byte, should be reported. A file too short to hold its card count should be rejected as not a card file, not imported as "one card missing".

Today the reader checks each card's data only against the end of the file. A text length that reaches past the start of the next card's data is honoured as long as the bytes exist. So card a can take in b's flag and length as text. An offset that lands inside a's picture or text is followed, and whatever is there is read as b's data. Zeros in a picture make that look like a well-formed empty flag and length. Nothing here is outside the file, so nothing is reported as damaged, yet cards swap or share bytes.

The fix I want is to give each card a window. It starts at its offset and ends where the next card's data begins, ordering cards by their offsets, or at the end of the file. The reader's `Source` already refuses reads outside the file through `has`. Letting it temporarily lower its end means the existing word and object-skipping code cannot look past the window, with no extra bounds checks scattered through the flag, picture and object paths. A text running past the window keeps only the bytes inside it and counts in `shortCards`. An offset before the data area, beyond the file, or inside another card's data gives an empty body and also counts. When two cards share an offset, the first keeps its text and the second is empty.

The 0xFF quirk needs care, because an exact rule keeps it from hiding real damage. I take the low byte alone only when the stored length does not fit, the high byte is 0xFF, and the low byte ends the text exactly at the window's end. 0xFF04 on b's four-byte text, with b last in the file, is then clean. 0xFF03 does not end where the data ends, so it stays a damaged card whose text is cut to what fits.

Separately, texts longer than a card holds, or containing a zero byte, end up shortened, probably somewhere in card construction. I want them counted in a new `shortenedTexts` so the converter can say so. These files are not damaged, so `damaged()` must stay false for them.

The count change alters the truncation test. It used to expect `ok()` from three bytes on, because a missing count meant Ok with one missing card. Now the file needs its whole count. For an "RRG" file that is 9 bytes, otherwise 5, so the expectation uses that boundary. The damaged check then runs only where parsing succeeded.

The new test builds a two-card file and patches single fields at known positions. Entries are 52 bytes after a 5-byte header, with the offset 6 bytes into each. a's data is at 109, its length word at 111 and its text at 113, and b's data is at 117 with its length at 119. Each row pins both bodies and the `shortCards` count. The rows cover a's text running into b's data, the quirk and its near-miss, b's offset inside a's picture and inside a's text, before the data, beyond the file, and shared with a. A second part checks that a 600-byte text comes back as 511 bytes. Together with a text holding a zero byte, it gives `shortenedTexts` of 2 with `damaged()` false. Finally, "MGC" plus one byte must be `NotACardFile`.